Several test names in the replay tests are long sentences, for example "OnlyALinkToTheRightRecordAndAReplayStillThereMarksARow". They are hard to scan in test runner output and awkward to filter on. The same is true in the game clock, record check and hostile files suites. The wanted outcome is shorter, still descriptive names that keep each test's meaning, so failures read clearly in reports. Test behaviour stays exactly the same.

In this file the ReplaysTest fixture has three cases whose names run to a full sentence. One checks that only a linked replay that is still present marks a row in the score table. One plays a finished game and watches it again from its row. One checks that an unplayable replay says why once and is not played. The bodies are fine. Only the identifiers are unwieldy, and gtest prints them in full on every run and failure.

I plan to rename just those three: OnlyALinkedPresentReplayMarksARow, FinishedGameIsWatchedFromItsRow and UnplayableReplaySaysWhyOnce. The last one drops "and is not played". The comment and the body still carry that detail, and the test keeps checking it, so the name can be shorter than the full claim. I am leaving alone the first case I can see, TheNewestFiftyAndTheBestTwentyStay, because it already reads well at that length. I am not trying for a mechanical length cap, because the point is readability and not a rule.

The same kind of shortening applies in the other suites (GameClock, RecordCheck, HostileFilesTest), and those files get the matching treatment. Anything that names these tests by their old names, such as a test filter in a script or CI configuration, probably needs a look, because a stale filter would just match nothing and the test would go quietly unrun. No assertions or fixtures change, so there is no new test to write. The check is that the suite still builds, still finds the same number of cases, and they pass as before.